The test suites build fake reductions with two overlapping helpers: a short `Columnas(n[, signo])` and a longer one that also takes a starting point. Both make the same kind of column list. The short name is easy to confuse with other things called "Columnas", such as the `Columnas` field of the `Caso` struct in the last-ticket warning test. I want every test that fabricates columns (printing, PDF, relation, mail, screen and command-line tests) to use the one helper that already takes a starting point. The generated data and the expected outputs must stay exactly as they are today.

Today the tests fabricate column lists in two ways. `Columnas(n)` or `Columnas(n, u'1')` produces n columns. `ColumnasPrueba(n, u'X', 50)` produces n columns with a given sign starting from a given point. Some tests mix them: the Partido 15 group test adds `Columnas(10, u'1')` to `ColumnasPrueba(3, u'X', 50)`. The table of cases in `AvisoDeUnaColumnaPorColumnasDelUltimoBoleto` does the same inside a struct whose member is itself named `Columnas`. Two names for one idea makes the tests harder to read. The short name also invites shadowing and ambiguity, and the local struct's member shows that risk plainly.

The direction is set by what the code already has: `ColumnasPrueba` already handles the general case. So I fold the short helper's uses into it rather than the other way round. Keeping `Columnas` would mean teaching it about a start offset, and it would keep the ambiguous name. Renaming both to something new would touch the same calls for no gain. For this to work, `ColumnasPrueba` has to accept one or two arguments. That means defaults for the sign and the start that reproduce exactly what `Columnas` produced. Probably `ColumnasPrueba` gets those defaults and `Columnas` goes away, but I still need to look at the shared test helper to be sure the defaults line up.

That equivalence is the real edge case. Several tests compare against fixed expectations rather than against a second call to the helper. Examples are the relation tests with `relacion_350.txt` and `relacion_3_a_5.txt`, the PDF tests that read boxes and columns back, and the printed-ticket checks. If the default sign or starting point differs even slightly from the old `Columnas`, those golden comparisons break for reasons unrelated to the code under test. Tests that compare generated text against another call to the same helper, like the mail `TextoEsperado` or the `--columnas` body check, would mask such a difference. So I cannot lean on them.

The mixed sums matter too. `ColumnasPrueba(9, u'1') + ColumnasPrueba(9, u'X', 20)` must still yield two tickets of one column each. `ColumnasPrueba(3, u'1') + ColumnasPrueba(3, u'X', 20) + ColumnasPrueba(3, u'2', 40)` must still not warn. These cases depend on the default start not overlapping the explicit offsets 20, 40 and 50 in a way that changes grouping. With the defaults matching the old helper, nothing about the grouping changes.

Beyond this file, every other caller has to switch in the same step. That includes the mail batch fixture (`Tanda`), the PDF printing fixture, the screen fixtures that build a `BASES.ZPK` index from three reductions, and the command-line `Imprime` and `Enviar` fixtures. Otherwise removing `Columnas` leaves a test target that no longer compiles. A search for remaining calls across the test tree should come back empty before I consider it done. One line in the warning table grows past the formatter's width after the rename, so I let it wrap.

No new test is needed. The point is that the existing ones pass unchanged with identical data. The golden-file comparisons in the relation and PDF tests are what pin down that the unified helper's defaults match the old behaviour. The warning-case table pins down that the combined lists still group into tickets the same way.